The fault tests start the helper probe process in two different ways. The "hold" runs go through a helper that checks the probe's first line says it holds the lock. The "burst" writer in killedInTheMiddleOfWrites is started by hand and only waits for any output before it sleeps and kills the probe. That round proves nothing about the probe being under way. Also, the declined-repair part of damagedTablesRepairedOnlyWhenAgreed resets the scripted prompt field by field, which can leave state behind. I want every probe start verified the same way, and each scripted step to begin from a clean prompt.

Right now holdLocked starts kProbe with the arguments "hold", path and a duration. It forwards the probe's error channel, waits up to 10000 ms for output, and accepts the start only if the first line trimmed is "locked". killedInTheMiddleOfWrites repeats the first half of that inline for the "burst" mode: it sets the channel mode, starts the probe, and verifies only waitForReadyRead. Whatever the probe prints, the random sleep and the SIGKILL follow. If the probe fails early, for example because it cannot open the database and prints an error on stdout, the round still passes as if a write had been interrupted. The test is weaker than it reads.

The cleanest fix is to widen the existing helper rather than add a second one next to it. It becomes startProbe, taking the QProcess, the full argument list, and the first line that means "under way". The hold calls in fileHeldByAnotherProgram pass {"hold", path, "2500"} or "1500" with "locked". The burst loop passes {"burst", databasePath} with "ready". This relies on the burst mode printing "ready" as its first line. I still need to confirm that in the probe source before relying on it. If it prints something else, the check has to match it, or the probe has to announce itself. Reading only one line is enough here: a probe that prints its readiness and then writes silently should not be read further before the kill.

In damagedTablesRepairedOnlyWhenAgreed, the declined pass clears questions and messages and replaces answers. Any other field the prompt script carries keeps its value from the agreed pass, probably including some cursor into the answers. Assigning world().prompt = {} and then setting eight false answers makes the script fresh regardless of what the struct grows to hold later. The following checks of one question and one message then depend only on Command2's behaviour. Other places that clear prompt.messages piecemeal, like those in fileHeldByAnotherProgram, still reset just that one list. Those only care about messages, so I leave them alone.

What the tests should pin down stays the same: each of the 12 kill rounds must actually catch a running writer, and the hold runs must hold the lock before the timed save. The helper keeps the 10000 ms wait, so slow machines behave as before. The only difference is that a probe announcing something unexpected now fails the test at its start instead of later or not at all.